When a feature chart ends partway through a segment's record, and the values read so far match an earlier segment's bundle, the loader must report only the cut-short record. It must not treat the half-read record as a repeated bundle. The person needs the real cause pointed out.

The cut-short cases in kCutShortCharts already cover a chart that ends inside a first or second record. Each expects two messages. One is "OLDFEAT.TXT line N: the file ends before the record of segment 'X' is complete". The other is the "fatal: L:C:" form of the same text. None of them has a partial record whose values so far equal an earlier segment's. In the new chart, p's record is "p,,+,0," and the file stops after "b,,+". If the check for repeated bundles runs on a record before its completeness is confirmed, or fills the missing values before comparing, it could warn that b repeats p. Worse, it could raise that instead of the truncation.

I am adding a case named InsideARecordThatSoFarRepeatsABundle. It expects exactly the same two messages as InsideASecondRecord, at line 3 and column 5, so a duplicate warning or a different first error would fail it. I still need to check that the loader stops at the truncation before comparing bundles. If it does not, the loader needs to change as well.